The 2D wave page, along with the other panels, has its visible labels hard-coded in Chinese. This covers the axis data selectors, refresh rate, points kept, start/pause and clear. A translation catalogue therefore cannot pick them up, and non-Chinese users always see Chinese. These strings should be translatable and share one context with the rest of the application, so that a single translation file covers the whole UI.

Today Wave2DPage builds its controls from QStringLiteral, which turns each Chinese text into a fixed string at compile time. The affected texts are the two selector labels for X and Y data, the 刷新频率 and 保留点数 labels, and the 开始/暂停 and 清除 buttons. Nothing ever passes through a translator, so lupdate cannot extract them and an installed QTranslator has no effect. The other pages (timed wave, status bar, frame decoder) have the same problem and are moving together, all to one "orq" context. I'll route these strings through QCoreApplication::translate with that context rather than the widgets' own tr(). tr() would use a different context for each class and split the catalogue. It also depends on every class having Q_OBJECT, which I'd rather not check or add here. That means I need to include QCoreApplication.

Strings that aren't language, namely the " Hz" suffix and the default channel keys "Ang.rol" and "Ang.pit", stay as literals, because translating data keys would break the selection. The Chinese source text stays as it is, so the UI looks the same when no translation is loaded. Text is translated once, at construction, so switching language at runtime would need a rebuild; that is beyond this task. A test should load a small translator for the "orq" context and check that the button and label texts change. It should also check that with no translator loaded they keep the original Chinese.